The editor's warnings and palette should know every module on the module path, not only those already loaded. Picture a panel holding just the engine start button. Its "unbound" warning should say what the button binds to and which module publishes that value, even though the engine selector is on no panel and nobody has opened the palette. Each palette entry should give the module's name, size, what it publishes and binds, and its picture. A panel file the editor creates from nothing should be readable by everyone and writable by its owner, as the umask allows.

A panel with only vk4_engstart on it has one unbound binding, "engselect". The useful thing to tell the user is that vk4_engselect publishes it. I suspect the warning only learns about publishers from modules it has already loaded, either those placed on the panel or those the palette request pulls in. So the message depends on whether the palette was opened first. That is the wrong dependency. The warnings and the palette should share one view of every module on the path, built whenever either of them needs it. Both then say the same thing, and neither waits on the other.

The palette entry should carry what the editor needs to place a module and explain it. That is the module name in both "module" and "name", its size in pixels, the variables it publishes and binds, and a picture URL under /api/edit/palette/ named after the module with a .png ending. The test can pin these on the selector: size [80, 52], publishes ["engselect"], and picture "/api/edit/palette/vk4_engselect.png". The button should show binds ["engselect"]. The warning test should open a freshly written file and ask for nothing before reading p->panel()["edit"]["warnings"]. It then expects exactly one warning, of kind "unbound". Its text should contain `binds to "engselect"` and `; vk4_engselect publishes it`.

The second issue is the mode of a file the editor creates. My guess is that saving goes through a temporary file created with owner-only permissions and then renamed. If so, a new panel ends up unreadable to other users. When the target does not exist yet, the saved file should get the ordinary mode for a new file, filtered by the process umask. When a file is being overwritten, it should probably keep its existing mode, but that still needs a look in the save path.

To keep the permission check deterministic, the test in APanelBuiltFromNothing sets umask to 022 before the editor first writes and restores the old value afterwards. It then expects exactly owner read/write plus group and others read, with the mask taken over fs::perms::all. The check sits after the saved contents are compared, before the layout is read back.